Peptide sequences are no longer stored as plain standard strings, so the protein form stops compiling wherever it hands a peptide's sequence to a grid cell or keeps a local copy. The form should build again and keep showing and comparing exactly the same sequence text.

In `ResultGridProteinsClick`, `pep.sequence` goes straight into `grid.SetCell`, which probably still wants a `std::string`. `ListPeptideProteins` copy-initialises `const std::string sequence = ...`. Both rely on an implicit conversion the new sequence type no longer offers; it converts to a string only explicitly, as the `std::string(...)` calls elsewhere suggest.

I could give the grid an overload for the new type, as the report row helper now does with its own `Set`. I could also make the conversion implicit. But an implicit conversion would hide a copy at every call site, and the grid is used in many forms. So I convert explicitly at the two call sites: `std::string(pep.sequence)` for the cell, and direct-initialisation for the local. That local remains an owning copy, so the rest of the function reads it as before without depending on the peptide's storage. A test should check that the grid cells and the identical-peptide listing still show the same sequence text as before.